When the configuration program holds the settings store's write lock while it saves, the service reports the "database is locked" failure again on every pass. That floods the log and raises a new Error event each second, when one report per outage is wanted. A day change that happens while the store is locked also loses the new log date for good, and a later reload can hand the log the stale date still in the store. The service should report a locked store once, keep its loaded settings, and persist the log date once the lock is released.

Today `tryStoreAccess` runs a store access and, on an exception, logs the text once and raises a single Error event guarded by `storeFailureReported_`. On any success it clears `lastStoreError_` and `storeFailureReported_`. That works for a store that is simply broken. The store is SQLite in WAL mode, though, and there a reader gets through while another process holds the write lock. In each pass, `checkReloadSignal` reads the `Updated` flag successfully, which resets the failure state. Then the reload or write that follows fails again and is reported as if it were a new outage. The read says nothing about whether writes work, so it should not end a run of failed writes.

I want to tell accesses apart by kind. A `StoreAccess` enum with Read and Write, defaulting to Write, leaves existing callers unchanged, and I mark the pure reads explicitly: the `Updated` probe in `checkReloadSignal` and the cycle-counter read in `RunOnce`. A failed read still reports and returns false. Only a successful write clears the state. I considered keeping separate read and write failure flags, but then one outage could produce two events. Tying "recovered" to a write succeeding is the simplest rule that matches what the lock actually blocks.

The day-change write in `StartUp`'s `OnDateChanged` callback has the opposite problem: it is fire-and-forget, so a locked store drops the date silently. I plan to keep the date pending and retry it from `OuterLoopPass`. The retry has to come before `checkReloadSignal`, because a reload would otherwise read back the old `Current_Logfile_Date` and give the log a stale day. The log calls back from any thread, so `pendingLogDate_` needs its own mutex. I record the date before attempting the write, and afterwards clear it only if the write succeeded and the pending value still equals the date just written. That way a newer day that arrives meanwhile is not lost.

I deliberately do not hold `pendingLogDateLock_` across the store access. `tryStoreAccess` logs on failure, and logging can probably trigger the date callback again, which would re-enter `persistLogDate` and deadlock on a non-recursive mutex. Copying the pending value out under the lock in `retryLogDate` avoids the same problem there. Whether `storeFailureReported_` and `lastStoreError_` themselves are touched from the log's thread without a lock still needs a look, but that risk already exists in today's callback.

The header needs `<mutex>`, the enum, the new default parameter, the two declarations, and the two members. The header comment on `tryStoreAccess` should say that a *writing* access ends the reported run.

For tests, I'll hold a real `BEGIN IMMEDIATE` transaction on `registry.db` from a second connection and shorten the store's busy timeout. I'll set `Updated`, run several passes while locked, and check three things: every pass still returns true, the lock text appears in the log exactly once, and exactly one Error event appears when events go to the file. The loaded `Max_Logfile_Length` and the log's settings must stay unchanged. After releasing the lock, one more pass should load the new value, reset `Updated` to 0, and still show only one report. A second test should move the log's clock across a day while the store is locked, then release the lock and check that `Current_Logfile_Date` ends up holding the new date.